The main window applies its 860×580 minimum to the whole window, so the menu bar and toolbar eat into the space that was meant for the content. It also forgets its position and size between runs, always opening at the default size. That default can even land partly off a small screen.

The window should reopen where it was left, and always fit the available area of the screen it opens on. It should also support the usual Linux shortcuts: F10 for the menu, Ctrl+W to close, and Ctrl+F to reach search.

Right now the constructor calls resize(kDefaultSize) and then setMinimumSize(kMinimumSize) on the window itself. The 860 by 580 minimum therefore covers the menu bar and toolbar too, and the splitter gets less than that. I'll move the minimum onto the splitter instead. The window's own minimum then follows from its layout: the width stays 860 and the height rises above 580. I'll expose splitter() so a test can check exactly that.

For placement I want a pure static function, initialFrame. It takes the saved frame (optional), the screen's available area and the whole window's minimum. With no saved frame it returns the default size, centred. Either result is clamped inside the available area and never goes below the minimum. Keeping it static means the edge cases can be tested without any screen.

Edge cases to test: a saved frame from a larger or disconnected monitor, one lying partly outside the area, and an area smaller than the minimum. parseFrame reads the "x y width height" string stored under kFramePreferenceKey. Malformed text returns nullopt rather than a zero-sized frame.

placeOnScreen runs once from start() before the window is shown, and the placed_ flag guards it. saveFrame runs from a new closeEvent override. It stores the normal geometry, so a maximized window doesn't overwrite the frame it should restore to.

The shortcuts are QShortcuts on the window. focusSearch selects the search text so typing replaces it.

Separately, I'll add kToolbarGroupGap to set Export and Language apart from Refresh and Copy Report. Tests should cover the splitter minimum, the window's minimumSizeHint, and initialFrame's clamping.